When a TrakBox port is saved in the configuration, the first activation of the main window wakes it by building the whole setup dialog and selecting the port in that dialog's list. The dialog should not have to exist for this. The TrakBox should still get its wake-up texts once, before its first command. If the setup dialog is opened later, it should show the port that woke and must not probe it a second time.

Today `reconcileSavedPorts` matches each saved port against the enumerated names and calls `setupDialog().selectPort(kind, match)`. Accessing the dialog probably builds it, and selecting the item there acts like a click, which is what probes the port and sends the TrakBox its wake-up texts. So the side effect lives in a widget the user never asked for. Also, `FormActivate` calls `fillSetupDialog()` before reconciling, so an open dialog would show the choices as they were before the saved ports were settled.

I'll have the main window select the saved port itself, in its own choices, through the same probing path a click would take. That lets `SetupDialog::selectPort` go away. If the first activation runs again and `m_choices.comSelection` already holds the matched index, I treat the port as settled and skip the probe, so the device is not woken twice. The dialog fill moves after the reconciling so an open dialog shows the outcome.

The test starts with `PORT_TRAKBOX=3` and a `com3` terminal. It expects "Q\r7\r" to arrive on that terminal, no `SetupDialog` child to exist, and the TrakBox selection to be index 0. It then opens setup and checks that `RadioGroupPortTKB` shows index 0 and that nothing more reaches `com3` within the read window.